When another program holds the clipboard open, choosing Copy to Clipboard on a selected file has no defined behaviour, and no test covers this case. I want the copy to stop cleanly. The user should get one stop-icon error box, owned by the main window, explaining that the clipboard could not be emptied. The clipboard should keep its old contents and the clipboard history should not gain an entry. Once the other program lets go, the same command should work normally again. Clipboard contention is common on real desktops, and a silent or half-done copy misleads the user.

The existing CopyPath tests only cover the happy path, where the clipboard is free. There, the copied path lands on the clipboard in the form the options ask for, and the history grows with each copy. Nothing checks what happens when the clipboard cannot be taken over. The copy path probably assumes emptying the clipboard always succeeds. I still need to look at the command handler for kCopyToClipboard and make sure it checks that step. On failure it should show a "Problem Emptying Clipboard" box with MB_ICONSTOP, owned by the main window, and then bail out without writing anything.

To set up the contention, a second program has to own the clipboard. If the test called OpenClipboard itself, it would not be a different program from the application's point of view. So I register a small module through orv::session::register_module, named HOLDER with HolderMain as its entry, and call prepare_session before starting. HolderMain registers a "Holder" window class, creates a window, opens the clipboard against it and pumps messages. Its window procedure closes the clipboard and posts quit on WM_DESTROY. That lets the test release the clipboard simply by posting WM_CLOSE to the holder window. The test also shows that recovery works, not just that the failure is reported.

The sequence matters. I seed the clipboard with "before" via clip_text before launching the holder, so the history starts with exactly "before [Unknown]". I launch HOLDER.EXE, confirm its window exists, select readme.txt in the list and issue the command. The test then pins down several things: exactly one box with that title, its owner is main, its icon bits under MB_ICONMASK are MB_ICONSTOP, and answering OK dismisses it. After that, the history must still be just the seeded entry, because a failed copy must not record anything.

For recovery, I close the holder, idle, and check that its window is gone and the clipboard still reads "before". The failed attempt must not have partly cleared it. I advance time by 1000 before retrying. I expect that gives any pending clipboard-related work in the application time to settle, though I should confirm what depends on it. Then I reselect the file and copy again. This time the clipboard must read c:\work\readme.txt and the history must have two entries.

Besides the test, the handler's failure branch is the probable product change. Its message text and icon have to match what the test expects. I also need to make sure the failure path closes the clipboard if it did manage to open it, so the later retry is not blocked by the application itself.